The gradient picker does too much work on every repaint. Each redraw, even one caused only by the pointer moving over the strip, rebuilds the gradient from the stops, formats a text key covering every stop to check whether the strip image is still current, and repaints every stop marker with a path fill and an overlay image. With many stops this makes hovering and dragging feel heavy. Repaints that change nothing about the stops, the selection or the size should reuse earlier work. What the user sees must stay exactly the same.

Today `stripImage` decides whether its cached image is stale by building a string from the strip size, the scale and, for every stop, its location and four colour components. That string is built on every paint, so the cache check itself grows with the number of stops. On a miss it calls `gradient()`, which builds a fresh `pf::Gradient` from `m_colors` and `m_locations`. `drawRect` also calls `gradient()` once more whenever the pointer is over the strip, to pick a black or white hover line from the interpolated colour. `addColorAt` does the same to colour a new stop. Finally the marker row is drawn from scratch on each paint: a `QPainterPath` is built, each stop is filled with its brush, and the triangle or selected overlay is drawn on top.

The cause is that nothing records when the stops actually change, so every consumer has to re-derive the gradient or compare the stops in full. I will add a generation counter that goes up each time the stops are mutated, plus a lazily built gradient held in a mutable optional so a const accessor can fill it. One helper bumps the counter, drops the cached gradient and asks for a redraw. Every mutator that currently calls `setNeedsDisplay()` calls it instead: `setGradient`, `setColor`, `changeColorAtIndex`, `addColorAt`, `removeColorAtIndex` and `changeLocationAtIndex`. In `setColor` and `changeColorAtIndex` the helper has to run before `sendAction()`, because an action target that reads the gradient back must not get the stale cached one. Any other code that writes `m_colors` or `m_locations` still needs a look, because a missed path would leave both caches stale.

I could keep the per-stop key and only cache the gradient. But the key string is itself the per-paint cost, and the generation number replaces it with one integer. The strip key then becomes the generation, the width, the height and the scale. `addColorAt` can read the cached gradient because it interpolates before it changes anything, and it calls the helper afterwards.

The marker row is the other repeated cost. I will render it into an image the width of the bounds and `m_triHeight` tall, at the device scale, and store it in a second cache entry that uses the same key-and-image struct as the strip. Its key has to include `m_selectedIndex` as well as the generation, width and scale, because changing the selection changes which overlay is drawn without touching the stops. The view draws y-up, so inside the image I translate by `m_triHeight` and flip vertically before reusing the same path and per-stop loop. That keeps the pixels where they are today. Whether `m_triangleImage`, `m_selectedImage` or `m_triHeight` can change after the first draw still needs a look, since they are not part of the key.

For edge cases: a zero width or zero `m_triHeight` would produce an empty `QImage`, so `drawRect` skips the marker draw in that case. The hover line still reads the gradient on each paint, but now it reads the cached one, so moving the pointer costs no rebuild. Resizing and scale changes still invalidate both images through their keys.

A test should check that each mutator leads to a new strip and marker image that match what a fresh build would draw. It should check that a pointer-only repaint reuses both images, and that changing the selection rebuilds the markers but not the strip. It should also confirm that an action handler reading the gradient right after `setColor` sees the new colour.